The printer picker in the fax dialog lists every CUPS queue, and that now includes the system-wide fax printer that any program can print to. Choosing that printer from inside the dialog only opens another fax dialog. It should not be offered there.

HostPrinter::queueNames walks the CUPS destinations and skips instances, because instances share their queue's PPD. Every other destination is listed by name. The new fax printer has a backend that hands the printed document over so the fax dialog opens. So when it shows up among the queue names, printing to it from the dialog loops back into a fresh dialog. The reliable way to recognise it is by its device URI, not by its queue name, since the user picks that name when adding it. I read the "device-uri" option with cupsGetOption and skip any destination whose URI starts with FaxPrinter::kDeviceUri.

The match is a prefix match, so URIs that carry a suffix are caught too. A destination without a device-uri option yields null and is still listed. The constant has to live in FaxPrinter.h, and that header needs to be included here.

For a test, I would run a private cupsd with both the fax queue and a fax-printer queue on that URI. I would then check that queueNames leaves out the fax printer and still lists the fax queue. This probably needs addQueue to take another field, and the existing callers pass an empty value for it.